Sorting a long list of rows by a text column is slow. The row sort compares keys with the collator on every comparison, so each key is collated many times, and a large list takes much longer to sort than to read. Sorting should scale with the list, taking about the time it takes to load. The resulting order must stay exactly what the collation gives now, with equal keys keeping their order, in both ascending and descending sorts.

The row sort in another file calls std::sort with a comparator that runs CollateCompare on the two keys. That converts from CP932 and collates on every comparison, so cost grows with n log n collations. The existing KeyOrder here already collates each distinct text once, ranks the texts, and places keys by rank with equal ones kept in order. That is the work I want. So I'll expose an ascending wrapper, CollatedKeyOrder, which is KeyOrder with an empty QString as the empty key and descending false. The row sort then builds a span of its keys and writes rows in the returned order. This also makes the sort stable, which std::sort was not.

A second speedup comes from the fact that many sort columns are dates or zero-padded numbers. The reports code already has DigitsAndSlashes, justified by the fact that the collation orders such texts as their bytes. I'll move it into this file and its header, and drop it from the reports side, which then includes the grid helpers header. In KeyOrder, if every key is nonempty and only digits and slashes, I stable_sort indices by byte comparison, flipping the operands when descending. I require nonempty keys so empty-key placement still goes through the general path. The test should mix dates, unpadded parts, "/", "//", "0", "00" and duplicates, and check the new order against pairwise collation both ways. The descending check goes through SORT3.